When the server refuses a request before reading its whole head, such as a bad request line or an over-long URI or header, it answers and then keeps the connection open. The unread remainder then gets parsed as a new request. After such a refusal the connection should close once the answer is sent.

Today the serving loop in process_and_close_socket keeps going after each process_request. It stops only if that call fails, the connection is marked closed, a read failed, or close_after_answer was asked for. When the library rejects the request line or a header with a 400 or 414, it answers without routing, so the pre-routing handler never calls HeadComplete. The rest of that head still sits in the stream, and the next pass of the loop treats those bytes as a fresh request. That breaks the promise that requests on one connection are answered in order, because the server answers junk it made up itself.

I have the stream remember whether HeadComplete ran for the current request. That flag resets with the head phase, and the loop breaks when it is unset. This is better than tracking the library's status codes, because reaching routing is the one signal that the head was read whole. The header comment needs a line on this close-after-refusal rule, and HeadComplete's comment should say that it also allows another request. A test should pipeline a malformed request line followed by a valid request and check that only the 400 comes back before the close. It should also check that two valid back-to-back requests still both get answers.